AppendJsonEscaped appends its output one character at a time, even for text that needs no escaping at all. Long names and strings written into JSON therefore cost far more than a bulk copy would. The output should be faster for such text and stay byte-for-byte the same: every quote, backslash and control character is escaped exactly as it is today.

Today AppendJsonEscaped walks the input byte by byte and switches on each one. Quote, backslash and the named control characters get short escapes. Other bytes below 0x20 become \u00 followed by two hex digits. Everything else is appended with a single out += c. Most text has nothing to escape, so the common path is a long series of one-byte appends, each with its own capacity check. I plan to keep an index of how far the input has been copied. The loop skips bytes that need no escape. When it meets one that does, it appends the pending run in one call, writes the escape, and moves the index past that byte. After the loop, one more append copies the tail.

Pulling the test into a small NeedsEscape predicate (byte below 0x20, quote or backslash) keeps the loop readable. It also means the switch's default case can only see control bytes, so the inner byte < 0x20 branch goes away. Bytes 0x80 and above are not escaped now and stay that way, so UTF-8 passes through as a raw run. Edge cases a test should pin down: empty input, input that is all escapes, an escape as the first byte and as the last, adjacent escapes (zero-length runs), and a NUL byte producing \u0000.